The fold check is only tested on small nets: the cube cross, the triangular prism and a few broken variants. Nothing covers the larger regular solids, a net that wraps round and overlaps itself, or what happens with the biggest nets the store can hold, where the search might run for a very long time. I want tests showing that the dodecahedron and icosahedron nets fold into the right solids, that an overlapping cube-like net is refused without a solid, and that a very large net comes back within its time budget with a message instead of hanging.

The current tests fold the cube cross and the triangular prism, step through the folding, and refuse some broken nets: a missing square, and a seventh square hung on a free edge of the cross. Each success case checks the verdict, the face, edge and vertex counts and the hinge dihedrals, then calls ExpectSolidIsTheNetFolded. None of them has many faces, none folds in more than one way, and none reaches the time budget. So the parts of the check that matter for real catalogue nets are untested: ambiguity, self-overlap and giving up.

For the dodecahedron I need a net built with regular pentagons. I am adding Dodecahedron and Icosahedron to the shared test-net header next to TriangularPrism, with small helpers CornerOf and Attach for hanging a regular n-gon on an edge. The dodecahedron should come back Convex with 12 faces, 30 edges and 20 vertices, and every hinge at about 116.565051 degrees. The tolerance of 1e-5 degrees is tight enough to catch a wrong solid but allows for floating-point error.

The icosahedron is less simple. A strip of ten triangles with five caps above and five below also closes into another convex solid, one with six faces where several triangles lie flat. So the honest expectation is the Several verdict with convex still true and solidsFound at least 2, not Convex. The solid that is shown must still be the icosahedron: 20 faces, 30 edges, 12 vertices, hinges near 138.189685 degrees, and ExpectSolidIsTheNetFolded holding. I say this in a comment so nobody "fixes" the verdict later.

For overlap, I take the cube cross, put Square(0, -1) in as the first face and copy five of the cross's faces from NetPoints through FaceRange. That gives six squares where five stand in a column, which wraps round onto itself when folded. The face count and the edge pairing look like a cube's, so only the geometry can reject it. It must give DoesNotFold with an empty solid. I put it beside the other broken nets in BrokenNetsAreRefusedWithoutASolid.

For the budget I build a strip of 198 equilateral triangles, alternating up and down, and first assert that FaceCount is 198. I run FoldNet with FoldOptions whose timeBudgetSeconds is 0.3, timing it with steady_clock, so the file needs chrono. I do not pin the verdict. The check may reject such a strip quickly for some other reason, and the test would then break for no good reason. Instead, if the verdict is Undecided, budgetExhausted must be set, and in every case the message must not be empty. The time bound is a generous 30 seconds. It only says the call stops, not how fast, so a loaded CI machine will not make it flaky. Real speed belongs to the separate benchmark over catalogue nets, not to a unit test.

One more thing to check: these tests rely on the result carrying verdict, convex, solidsFound, budgetExhausted and message, and on FoldOptions carrying the budget. Those fields and the Undecided and Several verdicts need to exist and be filled in on every path, including the early refusals, or the message check on the strip will fail.